When an action sheet's buttons carry pictures, as a share sheet's activities do, the UI walker only reports each button's title and whether it is destructive or cancel. Tests cannot tell the buttons apart by image or check that the right picture is attached. The walker should report each button's image alongside its title.

Today the walker adds a "sheet-button" node for each index up to numberOfButtons() and sets its details by plain assignment: " destructive" if the index matches destructiveButtonIndex(), then " cancel" if it matches cancelButtonIndex(). Because both are assignments, a button that is both destructive and cancel shows only " cancel". ActionSheet is gaining per-index images through buttonImageAtIndex(), which returns nullptr when a button has none. The walker needs to read that and include it in the details.

I label the image with imageLabel() and quote it with quoteText(). I only write " image …" when the label is non-empty, so buttons without pictures keep the same details as today. After that, I append the destructive and cancel markers with += instead of overwriting, so all three can appear together. The image comes first, then destructive, then cancel. I assume details starts empty from add(). Tests should cover four cases: a plain button, which is unchanged; an image button; an image button that is also cancel; and a button that is both destructive and cancel.